The `sample` command of morvelin-cli writes one demo tile per seed, always at the world's origin and under a map name derived from the seed. Neighbouring tiles of the same seed cannot be made, so there is no way to build a small multi-tile world for trying out features that cross tile borders. `sample` should accept `--map X_Y`, with X and Y each from 0 to 255. The tile it writes should hold that place in the seed's terrain, so adjacent tiles meet without a seam, and its header should carry X and Y as its name. Malformed names, and `--map` used with a picture output, should be refused with a clear message.

Today `makeSampleTile` builds a tile by evaluating `sampleHeight(seed, x0 + dx, y0 + dy)` over the tile's own block coordinates, so every tile starts at world cell (0, 0). The header name comes from `seed % 90 + 1` and `seed / 90 % 90 + 1`. The terrain function already takes world coordinates, so the only missing piece is an offset. I will move the body into a private `makeTile` that takes the two name bytes, a west and north origin, and a salt for the towns. `makeSampleTile` then becomes a thin call with the seed-derived name, offset 0 and salt 0, so its output stays byte for byte what it is now.

A new `makeWorldSampleTile(seed, column, row)` passes `column * CellGrid::Size` and `row * CellGrid::Size` as the origin and uses column and row as the name. Its salt is built from column and row, so the towns differ from tile to tile instead of repeating at the same spots. I prefer this to having each tile re-seed the terrain, because only a single shared height field makes the borders continuous.

The CLI side needs `--map` parsing, which I still have to look at. It should accept leading zeros such as "004_7" as 4. It should reject values above 255, a missing number as in "_7", and a wrong separator as in "3-7", all with "A map name is X_Y, two numbers from 0 to 255, not "…"." and status 1. Combining `--map` with a .bmp output is a usage error, status 2, since a picture has no tile name.

The test writes tiles 3_7 and 4_7 for seed 5, reloads them with `loadDat`, and checks `mapName1` and `mapName2`. Then, for the columns at both edges (0, 1, 2046, 2047) down sampled rows, it compares layer 1 with `sampleHeight` at world coordinates. Sea cells hold a block mean and town cells are altered, so the test only compares cells where the height is positive and layer 2 is NoData. It also requires more than 50 such cells, so the check cannot pass on nothing. The malformed names and the picture case are checked as table rows, the names with `--force` so the existing file does not stop them early.